The wallpaper is set through the code page. A path holding characters that the code page cannot spell, like a user folder with such letters in it, reaches the system as a short name or a mangled name. Other programs then cannot find it. The wallpaper path should travel and be stored in Unicode from start to finish. The main window test fixture needs to record the paths in that form.

Today TDesktopWallpaper::SystemWallpaperCall takes a char* and calls SystemParametersInfoA, and CurrentWallpaper reads the registry value in the code page. The fixture hooks environment.wallpaperCall with a lambda taking char*, and it collects the paths into a std::vector<std::string>. Because the wallpaper side moves to wchar_t* with SystemParametersInfoW, and Apply now takes a std::wstring, the fixture's lambda signature has to become wchar_t*. The calls vector has to become std::vector<std::wstring>, so the recorded paths are the real Unicode names the system receives. I keep the lambda forwarding to SystemWallpaperCall when wallpaperCallSucceeds is set, and I keep recording whether the window was visible at each call.

Tests that compare calls against narrow strings must wrap the expectation in Wide. The local Wide in the drop tests moves into the shared helpers so everyone uses one conversion. The conversion test should now pin that calls[0] equals José's long path exactly and that the desktop registry value reads back the same.